The input-burst close test checks the "at most one window" rule in two separate places, with its own snapshot and expectation for the first sighting. When a second window does appear, the test still waits for the saver to end before it reports. I want one check that covers the whole run and fails as soon as a second window shows up.

Today the test first polls until `saver.visible_windows()` is non-empty or the saver has stopped. It keeps that snapshot in a `std::vector<TopWindow>` and expects its size to be at most one. After the key press and the second burst, a separate loop tracks the largest window count until the saver ends, and a second expectation checks that. So one rule is split across two variables and two checks. The later loop also keeps running after a second window appears. If the extra window keeps the saver alive, the test probably sits in `poll_until` until its limit and reports a timeout rather than the real fault.

I will keep a single `most` counter and a small lambda that reads the current count, updates the maximum and returns it. The first wait stops once the maximum is above zero or the saver has stopped. The second wait stops once the maximum is above one or the saver has stopped. One `EXPECT_LE(most, 1u)` then covers both phases. The vector and its include are no longer needed. The burster thread still waits on `window_seen`, and the `ends_normally` and pointer-count checks stay as they are.